In a right-to-left layout, the "return after tap" switch in the target board picker still shows the "undo" arrow pointing the left-to-right way. That arrow should follow the reading direction, the same way the send and nikud buttons elsewhere in the board editor now turn to match the layout.

TargetBoardPicker builds its switches and sets the return switch's icon straight from services_.icons.icon("undo", colors.textSecondary). The layout direction never comes into it, so Hebrew or Arabic users see an arrow that points against the text. The board editor now has a shared helper in directional_icons.h, which the chat panel's send button and the content panel's nikud button also use. I'll call directionalIcon with the icons, the name, the colour and layoutDirection(), rather than flipping a pixmap here by hand. That keeps every mirrored arrow behaving alike.

The icon is set once when the switch is built. So a later LayoutDirectionChange probably won't turn it unless the picker rebuilds; the chat panel handles that case in changeEvent, and it may need a look here. A test should check that in an RTL layout the return switch's icon comes out mirrored compared with LTR, while the speak icon stays unchanged.